The main window's caption always reads just "Quorvix", whatever log is open. It should name the active log window, as "Quorvix - NAME", and go back to plain "Quorvix" when no log window is open. That way users can see which log they are working on.

Today the constructor sets the title once from res::kMainCaption and never touches it again. OnLogWindowsChanged only switches the menu and refreshes the command UI. The caption therefore ignores the active window. It also misses a rename through Save under another name, and it misses a subwindow being maximized or restored, since QMdiArea rewrites the caption itself at those moments. I am adding a public UpdateFrameTitle that builds the caption from ActiveLogWindow()'s windowTitle, or from an empty string when there is none. OnLogWindowsChanged calls it. AddLogWindow connects each frame's windowTitleChanged and windowStateChanged to it, so renames and max/restore re-assert our text.

QMdiArea's own maximized caption format is the thing to suppress. I am doing that with a CMdiCaptionStyle member from FrameCaption.h. It is installed as an application translator in the constructor and removed in the destructor, and that lifetime pairing needs care. Tests should pin the caption with no window, after switching windows, after a rename, and after maximize/restore.